The summary page of the conversion wizard gives no way to see what the documents will look like before a run. Today the only way to check is to run the load and inspect the collection, which may already have been written or replaced. Users want a read-only look at the documents the first rows would become, with nothing sent to the server, and the real run afterwards should be unaffected.

Today the summary page only lists the session: the load type, and for each item its destination and fields. Pressing Next runs the whole conversion, and with "Replace" that drops the target collection. I'm giving the page a Preview button that raises an event. The wizard handles that event by saving the session options and building the first ten documents per item. It also collects the rows that would fail, then shows all of it in a modal, read-only viewer. The writer side gets a preview sink, so documents are built exactly as a run builds them but handed over as relaxed JSON instead of being sent. I chose this over a separate formatter, which could drift from what the writer really produces.

The wizard test needs to pin down the user-visible contract. It goes to the summary on NUMS and presses Preview. A timer finds the visible "PreviewDialog", reads "memPreview", checks that it is read-only and presses "btnClose", because exec() blocks. The test expects exactly ten lines of ID/NAME JSON, zero rows in NUMS, and only the Summary page still visible. Pressing Next afterwards must then write all 25 rows, which shows the preview left the writer able to write again.